Start-up is slower than it needs to be. The phrase library is read only once the main window's Form_Load runs, after the start-up window is already up. The library should be read alongside other start-up work, so the program is ready sooner.

Today Form_Load takes only the splash runner, and it is the point where the start-up window, the phrase library and the favourites are all dealt with. So the library read has to wait for Form_Load, even though it only needs what ProgramState holds. My plan is a static function that starts reading on a thread of its own from a const ProgramState and returns a std::future of PhraseLibraryLoad. main() can call it early and pass the future into Form_Load. The new parameter defaults to an empty future, so existing callers still compile. When Form_Load gets no valid future, it starts the read itself while the start-up window is showing.

I pick a future over a shared cache or a callback because it gives single ownership and a single wait point. The read must not touch the window or mutable state, which is why it takes const ProgramState. Errors thrown on the reading thread probably come back through get(), and they need the same handling the current synchronous read uses, including the fatal-message path that sets ended_. main() still needs to be updated. Tests should cover three cases: a valid future passed in, the default empty one, and a read that fails.